Every launch of the program loads the SVG library, even when no window with a figure is ever opened. The figure areas only need it when a drawing is actually shown. Startup should not pay for it. SVG support should load the first time a figure appears. Figures must still be drawn at their natural size from the top-left corner and reported at that size. They must also stay sharp on high-density screens, so the deferred loading costs nothing in quality.

At present `FigureArea` holds a `std::unique_ptr<QSvgRenderer>` and builds it lazily in `renderer()`. The parsing is deferred, but the class still links directly against `QSvgRenderer`, so the SVG library loads with the program. `naturalSize()` returns the renderer's `defaultSize()`. `paintEvent` renders the vector drawing with antialiasing into a rectangle of that size. Deferring only the object's construction cannot help. The dependency has to go through something loaded on demand, and the toolkit's image reader with the "svg" format does exactly that through its image-format plugin. I force the format and turn off auto-detection so the reader never has to guess it.

The trade-off is that a vector drawing becomes a raster one. To keep lines crisp, I read the image scaled by `devicePixelRatioF()` and tag it with that ratio. I cache it, and read it again only when the ratio changes, for example when the window moves to another screen. `naturalSize()` has to work before any paint, so I keep the reader's `size()` in a mutable member and call `image()` when that member is still empty. If the read fails, the size stays empty and the read is retried on later calls. Deployment probably also needs the SVG image-format plugin bundled, and that still needs a look. The header no longer needs the forward declaration, the unique_ptr, or the out-of-line destructor.

For tests, I add a check that the shipped formula sheets, whose text is turned into outlines, draw like their typeset sources at four times their default size. It checks that the typeset drawing has enough ink, more than a fiftieth of its pixels. It also checks that fewer than a fiftieth as many pixels as carry ink differ noticeably in grey.